Opening the object store always reads every page of the file to check its structure. A process that only reads what it needs once pays for a full pass over a possibly large file. Such a process should be able to skip that pass at open and still have a damaged page reported as a failure when a walk reaches it. Today's default, checking at open, should stay.

Today `Inspect` does three things in order. It counts `sqlite_schema` entries, checks the `format` row in `store_info`, and then runs `PRAGMA quick_check(1)`, which reads the whole file. `ObjectStore::Open` calls it with no way to skip that last step. The comment on the check says a damaged page would otherwise show up as a walk that ends early. That was the reason to pay for reading everything up front. But SQLite checks each page as it reads it, and the store reports a failed read in a walk. So a caller that fails on any read error gains nothing from the full pass.

I'll give `Inspect` a `check_pages` argument, fed from a new `ObjectStoreOptions` field that defaults to true. When it is false, `Inspect` returns `kStore` once the format matches and skips the pragma. I don't want a separate open path, because the schema and format checks must still refuse foreign files. The check comment needs rewording: the remaining risk is a walk that fails half-way, after rows have already been used. `PosixEnv` needs a setter so its lazy `Objects()` open can pass the option through. A test should damage the file, confirm that a default open is refused and leaves the bytes unchanged, and then open with the check off. That open should succeed, and `ScanAll` should return false after visiting fewer records than are stored.